When a frame changes, its changed area is handed out one band at a time, so a frame that is changed from top to bottom comes out as several stacked rectangles that all touch and share the same width. Each rectangle probably costs a separate upload downstream, which is wasted work. Bands that touch vertically should come out as one rectangle, but only when that rectangle would not cover much unchanged area. Two narrow changes at opposite sides of a wide picture, for example, should stay separate.

Right now TakeBands walks bands_, skips the empty ones, and writes every non-empty band into taken_ as its own left/top/right/bottom quadruple, clearing each band it writes as it goes. A freshly resized 100×70 frame therefore comes out as three full-width bands, and a change that crosses a band boundary comes out as two pieces. Nothing ever merges them.

My plan is to keep a running joined rectangle while I walk the bands. A band joins it only if the joined rectangle is non-empty, its bottom equals the band's top, and the union's area minus the band areas already absorbed and the new band's area is at most a JoinSlack limit. Otherwise I emit the joined rectangle and start a new one from this band. An empty band always emits and breaks the run, so an unchanged band between two changed ones keeps them apart. A final emit after the loop flushes the last run. I am bounding the waste by area and not merging everything into one bounding box, because one box over a 4000-pixel-wide picture would re-send almost everything. Areas are computed in int64 so wide pictures cannot overflow. The output count can only shrink, so taken_ stays large enough. I am renaming the out parameter to rectCount because it no longer counts bands.

Tests need updating. The new-size case should give one rectangle 0,0,100,70. The partial-change case should give two: the first spans 10,5 to 60,40, and the third stays apart. A new test puts two 10-wide strips at opposite edges of a 4000×64 frame and pins that they stay separate.